Running the selected tests is split across two headers: the schedule lives in one, and the executor interface and the run entry point live in another that only wraps it. I want them in one place, so there is a single header to include to run tests, with behaviour unchanged.

The schedule header covers only TestSchedule, which hands tests to an executor's workers and passes their events to the reporter. The Executor interface, whose execute takes a TestSchedule&, and run_tests live in a separate run_tests header. run_tests is a thin wrapper. It notes a steady_clock start time, calls run_started, builds the schedule with run_ignored and max_fail, lets the executor run it, and calls report_not_run. It then takes the summary, copies filtered_out from the RunStart, sets elapsed, and calls run_finished. The two headers cannot be used apart, so callers include the run_tests header alone. Keeping the old header as a forwarding include would only leave a redundant name behind, so I am merging them.

I'm moving the declarations, with their comments, into the schedule header and the definition into its source, which then needs chrono. Callers such as the checks harness and the process and thread executor code switch their include. The old header and source probably need deleting, and the build files need a look. Tests should confirm nothing changes: with max_fail at 0 every test runs, above 0 no new test starts once that many have failed, and the tests never started are reported as not run. They should also check that filtered_out is carried into the summary and that run_started and run_finished come around the executor's work.